Deriving topology on large or unusual meshes costs far too much. A vertex shared by very many polygons, such as the centre of a big fan, makes the shared-edge lookups for edge polygons, polygon polygons and polygon edges grow with the square of its valence. A single very long polygon costs its full length on every edge lookup. Per-vertex polygon lists and boundary loops also reserve whole blocks, so a triangle soup wastes most of its memory. I want these derivations fast and their lists sized to their contents, with results identical to today's, including order.

Today VertexPolygons makes each vertex's list with a block of 6 and appends polygon indices one at a time. Every derivation that needs the polygons on an edge (a, b) goes through the walk behind topology::SharedEdgePolygons. That walk runs over all of a's polygons and, for each one, scans the polygon for the edge. Doing this once per edge at a vertex costs the valence squared at that vertex. Scanning costs the polygon's length each time. On a fan of a million triangles, or on one polygon with a million vertices, this becomes impractical. On a soup, every vertex list and every boundary loop holds a whole block for only a handful of entries.

For storage, I will count each vertex's polygons first and size every list exactly, then fill it in a second pass. That needs a KV_List operation that sets a count without rounding up to a block. It has to keep the block size, so that later growth moves the elements once into a whole first block and blocks stay fixed after that. Copies should keep the tight capacity too. Boundary loops should probably be filled the same way, and I still need to check whether that comes through the copy path alone or needs its own change in the boundary computation.

For speed, the obvious choice is a hash from edge to polygons. But every consumer, and every existing test, depends on the walk's order: positions in a's vertex-polygon list, with a polygon that names a vertex twice listed twice. So I will keep a lazily built index per busy vertex instead. A vertex with few polygons still walks them directly. A busy vertex gets its small polygons as sorted (other vertex, position) pairs, so a lookup is a lower_bound. Its long polygons are kept apart and merged in by position. A long polygon also gets its (vertex, position) pairs sorted, so counting an edge in it costs a log and not its length. Merging by position makes the output equal to the walk's whatever the lists contain.

The edge cases are the ones the walk already handles. A vertex out of range of the vertex-polygon lists returns nothing. A polygon that repeats a vertex, whether short or long, must come out as many times as the walk emits it. Out-of-range indices in polygons are skipped in both counting passes, exactly as the append did.

The tests need to pin down both halves. For storage, build a soup of 50 separate triangles and compute its boundaries. Then check, in the surface and in a copy of it, that each of the 50 loops holds its three vertices in order, with capacity 3 and block size 256. For lookups, make vertex 0 busy. Give it a rim fan of 59 triangles, a quad, a pentagon naming 0 twice, a 30-vertex ring in which every seventh position is 0, and a closing triangle. Assert that it ends up with more than 60 polygons, so the indexed path is really used. Then rebuild edge polygons, polygon polygons and chained signed polygon edges from the plain walk, and require the stored lists to equal them exactly.

A few other tests belong with the lists change. The KV_List tests check tight capacity, later growth into 512 across two blocks, and that elements survive SetCount on strings. Those tests confirm that the tight lists behave like ordinary ones once they grow.